Every block of object ids a program reserves is written into the store's header through a rename, even though that write is never flushed. Programs that create many objects pay for a file write under the lock on each reservation. Reserving ids should write nothing to disk while still never handing the same id out twice, whether the ids go to one program or several, and across crashes.

Today reserveObjectIDs takes the store's lock and reads the header's next id. It sets header.nextObjectID to the end of the new block and calls writeHeaderLocked, normally with an Atomic replacement. The header on disk is the shared record of what has been reserved. The comment already argues that this record never needs to reach the disk: a crash ends every holder of reserved ids, and a commit writes a next id beyond the ids handed out. So the write only serves to tell other programs, and a file rewrite is a heavy way to do that. The change counter's file is shared through memory, read under the lock and never flushed. It can carry the end of the reserved blocks in a third word, which grows kBytes to 24. An old 16-byte file then counts as short and is filled out by the next writer.

A reservation then starts at the larger of the header's next id and the recorded end, and stores its own end through recordReservedEnd. The header is written only when recordClassFiles first records generations, and that write is flushed. Because the header no longer moves, every commit has to raise its next id beyond all recorded blocks, including other programs' blocks, so I'll add coverReservedIDs and call it wherever a header or journal entry is written. A recorded end above kLastObjectID + 1 means the file is damaged, and I treat it as 0. After a restart the end may be lost, which is harmless because no program holds ids. Tests should check that two drivers never share an id, that a commit by one covers the other's block, and that a reservation leaves the header file untouched.